The idle reminder schedules its next appearance from the time the previous one was shown. A reminder that stays open, or closes itself, for most of the timeout therefore comes back almost at once. The next reminder should come a full timeout after the previous one closed, whether it was answered or timed out.

Right now m_lastShown records when the reminder appeared, and the next reminder is timed from that point. If a reminder sits open for a minute and then closes on its own, the following one only has the remaining part of the timeout to wait. I want the interval to start when the reminder closes. SetAnswer runs on the thread that delivers the answer, but Pass reads the answer and clears m_awaiting on the monitor side. So SetAnswer should store the close time as Unix milliseconds in an atomic m_closedAtMs, written before m_answer. Pass should then convert it back into m_lastShown once it sees the answer. That lets me avoid sharing a TimeStamp across threads, and m_lastShown stays owned by the monitor.

This has to hold for every answer, kYes and kCancel included, and for the timed-out close as well. I still need to check that a timeout also goes through SetAnswer. A test should hold a reminder open for part of the timeout and then assert that the next one does not come before a full timeout has passed since it closed.